Converting ML-TT text to Unicode currently decodes character references such as "&#3349;&#3405;" back into code units again for every unit it emits, even though the entity table and the rule outputs never change. The spelling output pays for this on almost every character of a document. I'd like each table value and each rule's written-out references decoded only once, so the Unicode outputs can use the code units directly while the HTML output keeps writing the references. Output must stay byte-for-byte identical; this is about speed on large documents.

Today `SingleCodeEntities` hands back the table's raw optional reference strings for codes 0–255. On every call, `EntityOfCode` works out the kind from them: references when a value exists, paragraph end for CR, nothing for LF, unchanged otherwise. The sinks then get only the reference string. The spelling sink clears a scratch `decoded_` buffer and runs `AppendReferencedText` on each call. Rule outputs of kind text go the same way. So the same few hundred short strings are parsed over and over in the hottest loop.

Since the entity index is built once as a static, I can decode there. I'll keep the decoded strings in fixed arrays beside the references: `singleText` for the single codes, `pairText` for the multi-code keys. `UnitEntity` then carries a `text` view next to `references`, and views into arrays that never reallocate stay valid. I'll also precompute a whole `UnitEntity` per code 0–255, CR and LF included, so `EntityOfCode` becomes an array lookup plus an unchanged result for codes at or above 256. For rules, `RuleIndex` can decode each text piece by rule number and piece index, with the piece count named as a shared constant. `References` then takes the text as well: the HTML sink ignores it, and the spelling sink passes it on unless it is empty. I'd rather do this than cache inside the spelling sink, because the other Unicode sinks want the same thing and the decoding belongs with the tables.

For multi-code units, `EntityOfUnit` can scan the pairs directly and return the stored text, instead of looking up the value and losing the index. The old CR and LF checks there only ever matched one-code units, and those already go to `EntityOfCode`, so what is left is empty meaning nothing and anything else meaning unchanged. I need to confirm that every non-single key in the table really is two codes long. The scan only looks at size-2 units, so a longer key would silently stop matching. The break mark's references decode to no code units, and the spelling sink must keep skipping that.

Tests should check that, for every single code and pair, the `text` equals what `AppendReferencedText` gives for its references. They should also check that CR maps to paragraph end, LF to nothing, a code of 256 or more to unchanged, and an empty unit to nothing, and that decoded rule pieces match their references. Spelling and HTML output on a sample document should come out unchanged.